The COM port window offers COM1 to COM4 but never says which device is behind each one. Someone with a USB adapter cannot tell whether COM1 is /dev/ttyUSB0, an FTDI cable, or nothing at all. When connecting fails, the error is a generic "brak połączenia" that does not name the device or the reason. The window should show each port's device and description, and the failure message should say which device was refused and why.

Today the form's header offers only setPortDevicePaths, which hands bare paths to the driver and keeps nothing for display. ComPortRGClick does nothing, and the connect failure shows a fixed Polish string. Descriptions such as "FTDI FT232R" and the resolved /dev/ttyUSB0 behind a by-id path are probably available from the serial core's device discovery. I want the form to accept a PortDevices array, keep it in a member, and still give the driver only the paths. setPortDevicePaths stays as a thin wrapper that builds devices with empty descriptions, so existing callers keep working.

I'll add a small QLabel beside the line-delay field. It shows the chosen port's device (the part of portLabel after " — "), elided in the middle to fit, and the full label goes in its tooltip. Each radio button gets its own label as a tooltip. A private showChosenDevice refreshes the label. It has to run on a port click, after LoadPortSettings, and whenever the devices are set. If no port is chosen, the label stays empty. On a failed connect I'll add portOpenFailureText for the port, its path and the driver's lastOpenError. Tests should pin the label text and tooltip, the driver's by-id path, the text for an empty slot, and the new failure message.